The Newcomb Sun series costs the same for every instant, even when the Sun or the Earth's state is wanted at two instants at once, such as an instant and its later one. We want both instants evaluated together in one pass through the series. The results must stay bit-for-bit equal to evaluating each instant alone.

Today UnitAngle holds a double cosine and sine. Its operator* and operator/ are plain inline functions, so the series code can only carry one angle. To run two instants in one pass, I make the struct a template over Real, which is either double or DoublePair. I keep UnitAngle as an alias for the double case so existing callers compile unchanged. The product and quotient become templates with the same formulas. Each lane then computes exactly what the scalar code would, which is what keeps the results bitwise equal. For unitAngle on a DoublePair, I call the scalar cos and sin on each lane and pack the results, so there is no vectorised trig that could round differently.

The series evaluator then needs templating on Real, with its multiples tables built for either type. Test coverage should check that the Sun at an instant evaluated alone matches the Sun evaluated alongside its later instant. It should also check that the Earth's state and the later instant's Sun match the straightforward evaluation, bit for bit, across many random instants.